Printed text lines can be wider than the space meant for them. On address labels a long name or street runs into the next column, and on screen-format printouts a long text box runs over the box beside it or off the page. Callers need a way to say how wide a line may be, so that longer text is cut to that width and ends in an ellipsis, the way the screen shows it.

Today PagePainter::drawTextLine takes the printer state and the text, picks the font, and draws the whole string at the current position's baseline. Nothing bounds its width, so whatever the caller passes lands on paper at full length. The caller knows the room it has (a label column, a box rectangle), but it has no way to pass that down. I am adding a widthLimit in twips that travels from Printer::printLine, where it defaults to 0 so existing callers keep their behaviour, through the virtual drawTextLine into the system and PDF backends and the recording printer. When the limit is above 0, the painter elides the text with QFontMetrics::elidedText and Qt::ElideRight after converting the limit to device units with toDevice. When it is 0 or less, the text is drawn unchanged. The returned line height does not change either way.

I cut the text in the painter instead of in each caller because the painter has the real font metrics, so the cut matches the page. The recording printer stores widthLimit so unit tests can check what callers ask for. The label and screen-format printouts probably still need to pass their widths. Tests should produce PDFs with very long label lines and a long text box and check that no word ends past its column or box, while the start of each text is still there.